The launcher's process helpers resolve a bare program name through PATH today. This means a child such as "sh" or "grep" can start from whichever directory comes first in the environment, and the Java runtime can be taken from JAVA_HOME or from PATH rather than from the runtime that ships beside the launcher. The goal is for programs to start only from a path that names them. A bare name should start nothing, even when a program of that name is on PATH. The tests should pin this behaviour down and should name their own tools by full path.

Right now runAndWait and startDetached accept a bare name like "sh" and find it on PATH. The process test even has a case, "bare name from PATH", that expects exit code 4 from {"sh", "-c", "exit 4"}. The descriptor and signal-mask test relies on the same lookup when it runs "grep" and "test" by name. The command-line and run tests elsewhere also expect Java to be found in three places: bundled, then JAVA_HOME, then PATH. So whatever PATH holds when the launcher runs decides which program starts. I want the launcher to start only what a path names, so that a missing or broken bundled runtime fails visibly instead of being quietly replaced.

I could keep the search and just reorder or narrow it. The whole point, though, is that no search happens, so a bare name should be treated like any other path that doesn't exist. For runAndWait that means the failure result, -1, the same value already used for a missing or non-executable program. startDetached should return false. The Java lookup in hostProgram changes in the same spirit. With JAVA_HOME set or a java on PATH, it still returns the empty install's own bin/java. A runtime beside the launcher that cannot run stays the answer rather than being swapped out. Even "tool.EXE" resolves inside the launch directory, not on PATH.

In the process test, the expected value for {"sh", "-c", "exit 4"} becomes -1. I also add a startDetached case that expects false for a bare "sh" even though sh really is on PATH. That case is the important one: it shows there is no lookup at all, which "no-such-program-on-path" alone cannot show. The grep and test calls now need real paths, so I add a small test helper, onPath. It walks PATH, falls back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It returns the absolute path of an executable regular file, or empty if there is none. The test asserts that both paths are non-empty before using them, so a missing tool shows up as an assertion failure rather than a confusing result.

The run tests keep only the Bundled and None cases, with JAVA_HOME removed and PATH pointing nowhere. The bridge comment about the kernel path is reworded so it no longer implies a PATH lookup.